When a direct-sale day includes a credit sale to the out-of-town credit account (200003) and is stored again, that sale's journal lines are booked a second time. The account balance then keeps growing. Storing a day again should leave its journal and balances exactly as they were.

Today, when DirectSaleLines::writeRow books a credit row whose buyer is the out-of-town credit account, it uses the type "F" plus the row's fCityNo. Every other direct-sale line uses "FD". My understanding is that the day's next store removes the earlier direct-sale lines by the "FD" type before writing new ones, though I still need to confirm that in the delete path. If so, the "F"+n lines never get deleted, and each store adds another copy. A second option is to widen the delete so it also catches "F"+n lines. I'm against that, because those types belong to out-of-town invoices, and their own lines would be wiped along with ours. Tagging every direct-sale line "FD" keeps the two kinds apart, and the OutOfTownCredit constant is then no longer needed.

The test should add a 200003 credit row to a day after two waybills are stored. It should check the balance after one store, then store the day twice more from sale.load(Today). The journal must not change and the 200003 balance must stay at 200000 + 10000.